The X error handlers read the saved "previous" error and IO-error handlers without any synchronisation. Xlib can call these handlers on whatever thread hits the error, while watching and unwatching a display rewrites those saved pointers under a lock that the handlers never take. That is a data race: a handler on another thread may read a torn or stale pointer and chain to the wrong function, and thread sanitizers flag it. Reading and writing the saved previous handlers must be well-defined across threads, and chaining to the host's handlers must keep working as it does now.

Right now `watchDisplay` saves whatever `x.SetErrorHandler(onError)` returns into the plain global `previousError`. If `SetIOErrorExitHandler` exists, it does the same with `previousIOError`. `unwatchDisplay` later reads both to put the old handlers back. Those two functions run under `installLock`, and the comment says plainly that the lock is never taken in a handler. `onError` and `onIOError` are global Xlib callbacks. When a display isn't one of ours, they read `previousError` or `previousIOError` and chain to it. The error can be raised on any thread that uses any display, so these reads run concurrently with the writes in watch and unwatch. Both sides touch plain function-pointer variables and nothing orders them, which makes it a data race.

Taking `installLock` inside the handlers would be wrong. The comment rules it out, and the lock could already be held by the very thread whose Xlib call is reporting the error. So I'll make the two saved pointers `std::atomic` of their handler types. The handler side loads with acquire and the install side stores with release. In `unwatchDisplay` a default load is enough, because it runs under the lock anyway. `ioHandlerInstalled` can stay a plain bool. Only watch and unwatch touch it, both under the lock, and neither handler reads it. The per-slot fields already use atomics, so `<atomic>` is probably included already, but I'll confirm that.

Edge cases: `onError` can run on a foreign display before the first store, or after the last unwatch. In both cases it loads whatever value is there, and a null pointer still falls through to returning 0, just as before. The unwatch logic stays the same. It swaps the saved handler back in, and if someone else had installed over ours, it restores theirs.

A test should run watch and unwatch in a loop on one thread. Meanwhile, another thread should force X errors on a display that isn't watched, so the handlers take the chaining path. Under ThreadSanitizer it must report no race. The test should also still check that the host's handler is the one called for unwatched displays, and that it is restored after the last unwatch.